The sources sit in a flat layout, so every include is a bare filename like "Fields.h" that gives no clue to which part of the program it belongs to. We want headers addressed by their place in the tree (shell, calculators, refdata, reports, app, cli). That makes the dependencies between areas visible and lets the build stop relying on one big include path.

Right now the Mechanik implementation pulls in Clickable, Colors, Dialogs, Fields, FpGuard, Fstuffn, MechanikCalc, PageBuilder and ReportVariables by bare name. That only works because the build puts every source directory on the include path. Since the files now live in area folders, I'm spelling each include relative to the source root. The widget headers go under shell/widgets and FpGuard under shell/core. Fstuffn goes under refdata, ReportVariables under reports/document, and Mechanik with its calculation header under calculators/layout. The Qt includes stay as they are.

This only changes where includes point, not behaviour. I could have left bare names and added every new folder to the include path, but that would hide the structure again. The same rewrite is needed in the other calculators, MainWindow, Startup, the CLI output and the tests. The tests still include TestPaths.h and TestSupport.h bare, so their directory probably stays on the path. The build files need a look so that only the source root is exported. A clean build of every target is the real check, because a stale include path would mask a missed header.